There is no way to turn shot noise back on after a preset that switches it off, such as --ideal-sensor. Only --no-shot-noise exists, so `--sensor --ideal-sensor --shot-noise` cannot ask for Poisson draws on top of an otherwise ideal sensor. Users need shot noise to be switchable in both directions.

Today the flag is a one-way switch. The local `no_shot_noise` bool binds to `--no-shot-noise`, and the entry pushed into `given` always sets `s.shot_noise = false`. An option named on the command line is applied after the defaults and presets, probably including --ideal-sensor. Because of that, it can only ever force noise off. Nothing lets a user name shot noise explicitly as on, so a preset that clears it cannot be overridden.

I'll use CLI11's paired flag syntax, "--shot-noise,!--no-shot-noise", bound to a `shot_noise` bool seeded from `values.shot_noise`. The `given` lambda then captures `shot_noise` by reference and copies whatever the parsed value is. `--no-shot-noise` keeps its meaning, and `--shot-noise` now sets it true. The option still `needs(sensor_flag)`. The by-reference capture is fine as long as the lambdas run before `main`'s locals go out of scope, which holds here. The help text should also say that noise is on by default.

The test should run `--sensor --ideal-sensor --bits 16 --shot-noise --no-ideal` and check that the output TIFF differs from the noiseless image `z`.